When auditing a module's timers, events the module cannot read back are handled inconsistently. An event numbered past 16 gets one note, but an event on a timer outside 1 to 32, or numbered below 1, is flagged as unchecked and is still queued for checking. Every such event should get the same single note and be left out of the check, so the audit report stays truthful.

In addEvents, every planned event write goes into p.writes. An event with eventNo above timing::event::kCount gets a note about the events of a timer that are read back, and the loop moves on. Any other event is put into byKey and its timerNo into timers. Only after that does a second test flag a timer outside 1..timing::timer::kCount, or an eventNo below 1, with a different note. So an event on timer 40, or event 0, is reported as not checked while it is still stored for comparison and its timer still goes into the set that drives reading back. That contradicts the note, and it gives two wordings for one limit.

I will fold both tests into a single guard placed before byKey and timers are touched. It adds the "16 events of the 32 timers a module reads back" note and continues. I am not patching the first branch, because that would keep the late check that lets the bad entry through. The later loop over timers keeps its own range test. It probably no longer sees such timers from this path, but I still need to check what it does with them. The end-to-end expectation for event 1/20 changes to the unified wording. A test should also cover a timer past 32 and event 0: one note each, and nothing compared.